The cart table on the sales screen gets slower to respond as a sale grows. The price, quantity and total columns size themselves to their contents, so every scan or quantity change makes the table measure every line of the cart again. I want scanning to stay quick however long the cart is, without losing what that sizing gives us today. Every amount must show in full and the remove button must stay in view. The columns should widen for a wide line and narrow again once it is gone, including after remove, hold and recall, and clear.

In the cart column, the Item section stretches and Remove is fixed at 36 pixels. Price, Quantity and Total use QHeaderView::ResizeToContents, so they take exactly what they need and the remove button never ends up behind a horizontal scroll bar. That is the behaviour I want. The cost is that the header re-measures the whole column whenever the model changes, so each scan does work in proportion to the size of the cart.

I don't want to reach for ResizeContentsPrecision. It caps how many rows the header samples, so a wide line outside the sample could be cut short, and that is exactly what must not happen to a money amount. Instead I'll set the three amount columns to Fixed and size them myself, listing them once in an AMOUNT_COLUMNS array so the build code and the fitting code agree. One method, _fit_amount_columns, measures the header and every line and sets each width from scratch. A second, _widen_amount_columns, handles a line that was just added or changed: it measures only that line and widens a column if the line needs more room, which is cheap. A column never needs to shrink when a line grows, so the full refit only has to run when lines go away or the cart is replaced.

That decides where each one is called. An added line, or a quantity edit, widens. Removing a line, clearing the cart, and recalling a held cart (the cart empties on hold and is refilled on recall) all need the full fit, because the widest line may be gone. retranslate_ui resets the header texts, so it must also refit, since a header label can be wider than any amount. I'll probably hook these onto the model's insert, change, remove and reset signals rather than each caller, and I still need to check which signals CartModel actually emits on hold, recall and clear. std::max from algorithm is enough to combine the widths. The header comment should say why the header no longer does this itself.

There are edge cases. An empty cart should return to the header-only widths, not keep the last sale's widths. A line pushed to 999 of an expensive item is the widest Total there will be, so a quantity edit has to widen. After a wide line is removed, the columns should land exactly where they would be with only the remaining lines. Otherwise a single big sale leaves the cart column squeezed for the rest of the shift.

The test in TestPOSScreen adds a cheap "Nail" at 0.5 and a "Generator" at 987654.32, with stock 1000 so 999 is allowed. It records the three widths on an empty cart and again with one nail, and checks that scanning the generator widens Total. A data-driven step then does nothing, raises the generator to 999, removes it, holds and recalls the cart through the hold and held-carts dialogs, or clears the cart with MessageBox answering Yes. After processEvents it checks that every amount cell's columnWidth is at least its sizeHintForIndex. The failure message names the cut value. It also checks that the first row's remove rect lies inside the viewport.

Two comparisons are exact: after remove, the widths must equal the one-nail widths, and after clear, they must equal the empty widths. Those two exact checks are what prove the refit happens, rather than columns that only ever grow. The test needs includes for the two hold dialogs and QListWidget.